Web uploads today are renamed into place without their content being synced first, and then a global sync is relied on. A power cut can therefore leave an empty or partial file under the final name. Temporaries left behind by a crashed upload or proxy store also linger in the work directories. Uploads should be as durable as every other save, and stale temporaries should be cleaned up at startup.

The header offers moveIntoPlace and syncDirectoryOf. The upload path, though, gets its file from the web library already written and closed. It only has a path, no open handle, so it cannot sync the content through a tFile. The upload handler calls a bare renameFile, and the callback runs a global sync() afterwards. I want a static call that opens a path, fsyncs it and logs on failure. It should share an open-and-sync helper with syncDirectoryOf rather than copy it. The upload then syncs, removes the temporary if that fails, and moves the file with moveIntoPlace. That also makes the global sync() in the callback redundant.

removeAtomicLeftovers already scans a directory, removes files whose names match and syncs the directory once. I'll generalise that into removeLeftovers, which takes a name predicate, returns the removed paths and optionally collects the failures so callers can log both. removeAtomicLeftovers becomes a caller of it, and so do the web startup and the proxy cleanup. The directory sync should happen only when something was removed.

A test should record the file calls and check the order: the fsync on the temporary comes before the rename, and the directory sync comes after it. It should also check that a failed sync stores nothing and leaves no temporary behind.